The player-entry dialog's kind lists stop at ⅲ, so the new searching Master computer cannot be picked from either side's list. Master should appear as the last entry, labelled [ＭＡＳＴＥＲ], and choosing it should set the strength and the crowned-eye picture like any other entry. The entry tests should cover this, and should save screenshots so the dialog can be checked by eye.

The entry test already checks that the dialog opens with the stored choices, Mouse on Cb_0 and [ＮＯＲＭＡＬ] on Cb_1. It also checks that picking an entry through the list sets `state.computerLevel` through `ComputerLevelFromIndex` and sets the picture pair. With MasterComputer now in the kind enum, in the label table with a crowned eye at 9 and 10, and counted by `StrongestPlays` for the red background, the combo box has to offer it too. I want the test to tie the list length to `kPlayerKindCount` rather than to a literal, so the next kind added cannot be silently left out. I also want it to check that the last item reads [ＭＡＳＴＥＲ], which pins the order down: Master goes after ⅲ, and the older entries keep their positions and indices.

For the picking test, I add a data row that chooses Master on side ○. It should give level 4 and pictures {10, 3}. Side × keeps its picture 3 from the starting state, and side ○ takes the crowned eye, 10, rather than 8, the ⅲ eye. That shows the picture rule for the new kind reaches the dialog rather than falling back to the shared computer or eye. The dialog code probably builds its items from the label table, so it may already work once that table grows. I still need to check that the level mapping accepts index 4. Saving a screenshot for each data tag gives a visual record of every row.